The main Kadrion dialog still duplicates its parts. It forwards the last record, the view flags, the site and report actions, the map and the checks toggle through its own accessors, even though the site document, site actions, report and checks companion are already separate objects. A pass also reads the edits rather than the document. Because of this there are two routes to the same state, and callers and tests can drift between them. The dialog should expose each part once, and a pass should run on what the open document holds. The dialog tests must keep passing against that shape.

CKadrionDlg already hands out document(), sites(), report() and checks(), but it keeps its older forwarders next to them. The header still declares record(), viewFlags() and lastGoodRecord(). The tests in this file call several of the old forwarders: toggleChecks(), mapView(), refreshMap(), record(), openSiteAction(), reportAction() and saveSiteAsAction(). The neighbouring site tests likewise use setSiteDialogs, saveSiteAction, sitePath, recentSites, openSite, setSiteChecks and siteChecks. With two ways in, it is never clear which object owns a piece of state. I am dropping the forwarders so that each part is reached only through its owner, and the recalculate() comment will say the pass works over what the document holds.

In this test file, most of the work is re-routing calls. The map-click test opens the companion with dlg->checks().toggle(), takes the map from dlg->checks().mapView(), and asks for a rebuild through dlg->checks().refreshMap(). The rest of that test is about the grid, waitForMap, shownMap, refined and the cell geometry, and it keeps its current behaviour. The typing test reads L from dlg->document()->record() instead of the dialog's own record. The language tests reach the action texts through dlg->sites().openAction(), dlg->sites().saveAsAction() and dlg->report().action(). I need to add includes for the site document, report action, checks companion and checks window headers, because the test now touches those types directly rather than through the dialog header's forwarders.

The subtle case is AFailedPassPaintsTheSchemeAndTheCameraImageAtOnce. At the moment it puts "ф" into the hStand edit under a QSignalBlocker. That way no pass runs on the edit, and the test's explicit recalculate() is the one that fails. Once a pass reads the document instead of the controls, setting the edit quietly never reaches the document. recalculate() would then succeed on the old good inputs and the test would check nothing. So the test has to make the document itself hold the bad text. It copies document()->inputs(), sets hStandText to "ф", and writes the result back with setNameAndInputs, keeping the site name. I should check that setNameAndInputs does not start a pass on its own. The test relies on the bad H having "no pass of its own yet", so that the following recalculate() is the pass whose paint the counter watches. If the document signals a change that triggers a pass, the test needs adjusting.

I considered keeping the forwarders as thin inline wrappers, since that would leave the tests untouched. But it keeps exactly the ambiguity I want gone, and the header already tells readers that the checks window, the map and the report read the document. The dialog source is moving the same way. Its field tables now pair each control with a SiteDocument Text or Choice key, so that reading and writing go through the document.

Beyond this file, everything that called the removed members has to move over. That includes the site window tests, the report, and the checks and map code, which probably used record() or lastGoodRecord(). lastGoodRecord in particular needs its home confirmed on the document, so that the checks window still sees the last pass that ran to the end rather than an empty one. The viewFlags() callers need a look too.

The tests should pin down four things. A pass reflects the document: L is 20 after typing, and the failed pass is driven by the document's inputs. The map click still types H and L and runs a single pass. A failed pass still marks the camera view's parameters invalid and repaints at once. The action texts still follow the chosen language in both English and Russian.